The picture command needs two guards. When the output path names the source MIDI file itself, including through a link, the command overwrites the file it is drawing, and that input is lost. When `--from` asks for a start beyond the end of the song, it writes an empty picture without a word. Both cases should stop with a clear message instead.

Right now runPictureCommand only checks the option combinations and then parses the source with CMidiSource. The output path is opened later and replaces whatever is there. If it resolves to the source file, the MIDI input gets clobbered. A plain string comparison of the two paths would miss links and different spellings of the same path, so I'm using namesSameFile, which the render protocol header probably provides. I run that check before parsing, print a message naming the output path, and return 2, so no reading or writing happens. Tests should cover identical paths and a symlink to the source.

For the range check, the song's extent is only known after parsing, so it goes after the reportSource early return. picture::songExtent gives either seconds or a last bar, and the bound differs by unit. In seconds, a fromBar equal to the length is already past the end, so the check is >=. In bars, the last bar itself is still drawable, so it is >. A fromBar of 0 means no range and is skipped. I report this through usageError, naming the unit. Tests should pin the exact boundaries in both units.